Painting the grid is slow. When a search fills a wide grid of about twenty columns, drawing the first screen of rows takes many times longer than reading those rows, because each cell's text is laid out over and over. The grid should paint much faster. Every cell must still look exactly as the style draws it today: alignment, elided text, multi-line text, empty cells, the selected row, the cream-coloured rows and the focus frame.

Today the grid paints its cells with the stock styled delegate. The style lays a cell's text out once for each part of the cell it places, then again to elide the text and again to draw it. On a twenty-column screen that repeated work is what makes the first paint cost more than the data read. I plan to give the grid its own delegate. It lets the style draw everything except the text: background, selection, cream rows and the focus frame. Then it lays the text out once with a single QTextLayout in one line. It elides only when the natural width is greater than the area, and it aligns the result in the cell inset by PM_FocusFrameHMargin plus one. Writing my own full paint routine is the other option, but it would drift from the style. Handing the style everything but the text keeps the look tied to the style. Anything that is not one line of plain text goes straight to the base paint: empty text, wrapping, check indicators, decorations, editing, and text with newlines or line separators.

The risk is a pixel difference, so the test should compare whole grabs. It grabs the grid with our delegate and again with a plain QStyledItemDelegate, then requires the images to be identical. The data should cover left- and right-aligned columns, a long CJK title and a long Latin title cut to a 70-pixel column, a two-line value, an empty cell, a selected row and the cream rows. That needs the QStyledItemDelegate include.